The Vextora window tests record what the program sends to the simulated printer, but they cannot see the pauses the program takes between requests. The reset and closure series and the logo upload are meant to wait between commands, for example 100 ms after a reset or 2 ms between logo rows. Nothing checks those waits today, so a dropped or misplaced pause would go unnoticed. Tests should be able to assert the exact order of requests and pauses together. The fixture's own helpers for reading requests and its settings setup duplicate Prendix's, and they should be shared instead.

Today the Vextora fixture keeps its own Sent alias. Its Received() copies every request's command and data out of sim.Requests() and clears the log. ReceivedCommands() reduces that to the command numbers. SetUp clears and writes the settings itself with port 2 and baud 3. Prendix's fixture has its own near-copies of the same things. So the shared fixture is the natural place for the plain request list, the Sent type and the settings. Vextora would then pass 2 and 3 through the constructor and call SimulatedPrinterFixture::SetUp(). The other tests switch from Received() to a shared TakeRequests(), whose exact behaviour I still need to confirm in the shared fixture.

The missing piece is timing. The program sleeps through the injected clock. If I hook clock.onSleep, every sleep is recorded along with sim.Requests().size() at that moment, which says how many requests came before it. I could record only a list of sleep durations, but then a test could not tell a pause after PerformReset from one after SetDateTime. Keeping the position lets me merge requests and pauses into a single sequence. I mark a pause as a Sent entry whose command is a sentinel, Pause = -1, with the milliseconds as the string. Expected vectors then read naturally, as in {PerformReset, ""}, {Pause, "100"}.

The merge needs care at the edges. A pause can follow the last request, for example the trailing 100 ms of each reset cycle, so the loop runs to i <= requests.size(). It emits the pauses for position i before request i, and it emits only pauses once past the end. Several pauses at the same position must all come out, in order. A pause taken before any request gets position 0. Recording starts only when a test calls WatchPauses(), which clears both logs so earlier traffic doesn't shift positions. TakeRequestsWithPauses() clears both again.

Tests should pin the reset series to ReadStatus, then three repetitions of reset, 100 ms, set-time, 100 ms. They should pin the closures series with its pauses, and the logo upload with a 2 ms pause between answered rows.